When the program meets a book's description file on the pen or in a download, it cannot say whether the file is usable or what is wrong with it. It can only read the file into a book. The wanted outcome is a short reason when something is wrong: the file is unreadable, a required field is missing, or a checksum is malformed. Callers can then reject or repair such files and log why.

Today readDescriptionFile fills a TBook from a description file and returns true once it has read it. It reads through readSmallFile and parseKeyValueLines. Nothing in it reports which part of a file is faulty. I want a separate check that reuses the same reader and parser, collects the key/value pairs into a QHash, and returns an empty string when the file is fine or a short phrase naming the first problem. I am keeping it apart from parsing, rather than giving readDescriptionFile a richer return value, so that existing callers of the parser stay as they are.

The rules are these. An empty path or a failed read gives "cannot be read". Name, Book Version and Book Area Code must be present and non-empty. ThumbMD5 and FileMD5 must be present, but may be empty. ScriptMD5 may be absent, because a missing line means the book has no script. Any MD5 value that is present must be empty or exactly 32 hex digits, in either case. Tests should cover each of these cases, including an empty FileMD5 that passes, 31 or 33 hex digits, and a non-hex character. I still need to look at which callers should use this check.